When a page of another site spins in a loop and its tab is closed, its web process should end with that last view. Today a tab that is still loading anywhere, even one bound for a different site that WebKit would never put in that process, probably keeps the looping process alive. The process should be kept only when a loading tab may really be headed for a page of the same site. Separately, a cross-site frame inside a web-application page must not open windows without a click, whether or not it sends a referrer.

The process tests find the looping page's web process by asking `test_support::BusyWebProcessUnder(getpid())` until one turns up. That only works if exactly one of this test's processes burns CPU. With the web application's home page open beside the looping page, nothing guarantees the busy one belongs to the loop, so a kill or an "ended" check could hit the wrong pid. The browser now records when its process started, as that process tells it, through `ProcessStartedTicks()`. `WebProcessMemoryWatch::FindWebProcess(getpid(), started)` maps those ticks to a pid among our own children. I will add a `WebProcessOf(client)` helper that finds the `BrowserImpl` through `EngineContext::Get()->FindByView` and pumps until the ticks are known and the pid resolves. The process is then identified by what it reports, not by how busy it looks. That also lets the first test assert that home and the looping page run in different processes.

The engine's `IsOnlyViewOfItsProcess` decides whether closing a view ends its process. A view that is still loading probably counted as possibly headed for any process, so one slow tab anywhere could keep a looping process of another site running. Since WebKit keeps a page of a site in a process of that site, the fix compares sites: `SiteOf` takes the registrable domain of the committed address through libsoup's base-domain lookup, falls back to the bare host, and returns nothing for non-http(s) addresses. A view that shows or loads another site is not going to this process. Comparing whole origins instead would be wrong, because subdomains of one registrable domain share a process. Ignoring loading views entirely would be wrong too, because a same-site tab still in flight may land in that process.

The new test needs a tab that stays loading for as long as I want. Both servers get a stalled `/slow` path. An `Asked(server, path)` helper confirms the request actually reached the server, which is how I know the tab has started going somewhere. Once the looping view is closed with `looping->closed == 1`, I wait for `CpuTicks(busy)` to go negative, meaning the process is gone. I then require exactly one "ends with its last view" line naming the looping browser's id. That line pins down that the right view is credited.

The second half checks the other side of the rule. A fresh looping page on the other site is opened, a tab of that same site is loading `/slow`, and the page is closed. The log must still hold one line, so the process is kept. Home must have no terminations and must still answer. Settling after a close is not enough to prove a process stayed up, so counting log lines is the sturdier check.

The crash test moves to `WebProcessOf` as well, so the `SIGKILL` goes to the process that shows the crashing page and not to whichever process happened to be busy.

For popups, `BrowserImpl` now exposes `HasFrameOfAnotherOrigin`, which is built from the requests and reports of its frames. The test hosts a frame of the other site that requests 30 windows as it loads. It runs twice, once normally and once under a no-referrer policy, because the gate must not depend on the referrer to spot the foreign frame. It waits for two load ends, the page's and the frame's. It then expects no popup targets and exactly one "refused: one per click" line per page, so a burst of refusals is reported once and not thirty times.